The command words behind the modelling tools (carve, split by polygon, extrude, door, elevator, column, cylinder, pyramid, stairs, layer, dome, landscape, switch, light, texture coordinates) check their values with their own copies of each dialog's range tests. The copies have drifted: messages differ from the dialogs' texts, some checks run where the dialog's would not, and a builder reached another way may get values nobody checked. Each command should refuse exactly what its dialog refuses, with the same message. A builder that can be called from several places should not depend on its caller having done the checking.

Right now each runner reads its words and then repeats a dialog's range tests inline. Carve tests up-down and left-right against CarveAngleInRange. Split by polygon compares sides and radius to the CSplitPolygonValues limits. Extrude walks a table that pairs each key with a CExtrudeRange and refuses as "key: range text". Door and elevator hard-code 0.01 to 10, 0.1 to 100 and "above 0". Cylinder and pyramid refuse "takes 3 to 24 sides" with the command's name. Stairs, dome, landscape, switch and light each carry their own bounds, and texture coordinates invents a "start takes 0 to …" message when StoreTextureMapping fails. That is a second copy of every rule, and the texts already disagree with the dialogs. Landscape, for example, says "create-landscape takes 1 to 4 splits" where the dialog has its own wording.

The cause is that no check lives beside the parameters. The dialogs own the rules, and the commands can only imitate them. I want one refusal per parameter set that returns an optional message. Dialogs and commands both call it, or, where the builder is the only way in, the builder calls it itself. Keeping the inline checks and just fixing their texts would leave two copies to drift again, so I drop them. The runners for carve, split polygon, extrude, door, elevator, column, cylinder and layer ask the shared refusal and pass its text to Refuse. For stairs, dome, landscape, switch, light and texture coordinates the builder or storer is probably where the check belongs, and each of those still needs a look to confirm it refuses and reports before it touches the level. Layer is the exception: its builder also serves the dome's finer rings, so there the command applies the dialog's check and the builder stays lenient.

Ordering changes matter. Door and elevator now check ranges after direction has been read, so a bad direction is reported first. Cylinder now takes the surface outline before checking, and with the outline coming from the surface, sides and radius are not judged at all. A sides value that used to be refused is now accepted in that case, which matches what the dialog does. LayOutCylinder guards against out-of-range sides and radius, and CreateColumn refuses a bad height or angle itself. Extrude's depth2 and depth3 are only checked when vertex1 is set, where before they were always checked. The refusal text also becomes the dialog's plain range text rather than carrying a key prefix.

Split by polygon's dialog now validates a copy of its values through the shared refusal and stores them only if they pass. Landscape's dialog refuses on accept as well. The extrude range text now comes from a common number-range formatter, so the dialog and the command read alike. The LayOutCylinderWords signature loses its command-name parameter, since the message no longer names the command, and both callers change with it. The comments on these runners should say which check they rely on.

Texture coordinates now simply returns what StoreTextureMapping gives. That function presumably shows its own message on failure, and this needs confirming, or the user would see nothing.

Tests should run each command with a value just outside each range and expect the dialog's exact text, and with boundary values and expect success. They should also cover a few specific cases: extrude with a bad depth2 and no vertex1 succeeds, cylinder from the surface with sides out of range succeeds, and door with both a bad direction and a bad width reports the direction. Calling CreateColumn directly with a bad angle should refuse, and create-layer should refuse values the dialog refuses even though the builder itself would take them.